The cross-thread reference-count test for the COM object does not really test thread safety. Each thread starts in turn and may finish its loop before the next one begins. The calls go straight to the concrete Counter, which the compiler can see through and optimise. A non-atomic count could therefore still pass. The test should make the threads truly contend on the same object through IUnknown, the way COM callers do. It should also fail cleanly, without a use-after-free, when the count comes out wrong.

Today KeepsItsCountAcrossThreads starts four threads that each call counter->AddRef 200000 times, joins them, and checks the count. It then does the same with Release. The calls go through the concrete Counter pointer, so the compiler can inline AddRef and Release and perhaps merge or hoist the increments. The threads also start one after another, and a short loop can end before its sibling is scheduled, so the racy window may never open. A plain ULONG increment could pass this test.

My fix is to call through an IUnknown* volatile taken from the ICounter2 base. The compiler then has to reload the pointer and dispatch through the vtable on every call, as a real COM caller does. Each thread bumps an atomic ready counter and spins until all kThreads have arrived, so the loops run at the same time. I'm raising kTimes to 5000000 to widen the overlap. Both phases share the same setup, so I'll fold it into one lambda that takes a pointer to IUnknown's AddRef or Release, which needs the STDMETHODCALLTYPE member-pointer type.

Failure handling also matters. If AddRef loses increments, releasing kThreads*kTimes references would hit zero and destroy the object mid-test. So the count check after the AddRef phase becomes ASSERT_EQ, which stops the test before any Release. The final Release is guarded on the count being 1, so a broken count cannot cause an early delete or a double delete. The test should pin down exactly 1 + kThreads*kTimes after contention, exactly 1 after releasing, no destruction until the last Release, and destruction at it. This needs the atomic header.